The helper that decides whether an execution record has reached a terminal status is named `in_final_state`. That name sits too close to the `_cached_in_final_state` attribute and to the spec built around it. The job record's helper uses the same name. Both helpers should get a clearer, consistent name so the two files read alike and the compute function is easy to tell apart from the cached attribute.

Today the execution-data builder defines `in_final_state`. It reads `attrs::status` and asks `execution_status.any_of` whether the status is `completed` or `failed`. That one function is used in two places: the lambda inside `cached_in_final_state_spec`, and the `execution_family.own(built, cached_in_final_state, ...)` registration in `build_execution_data`. Because the function, the cached name `_cached_in_final_state` and the spec all share "in_final_state", it is hard to see which one is the computation and which is the cached slot. I am renaming the function to `final_state` and keeping the Python-facing name `cached_in_final_state` and the spec unchanged, so nothing visible from Python changes.

The job builder has an identically named `in_final_state` that also accepts `cancelled`. I rename it the same way so the two files stay parallel. Within this file the function has exactly two call sites, the spec lambda and the `own` call, and both have to follow the rename. Other callers in the project probably don't exist, but I will grep to confirm. The behaviour is unchanged. A test should confirm that `_cached_in_final_state` still returns true for COMPLETED and FAILED and false for any other status.